GIFs recorded with --gif or with F9 always come out at the game's native screen size, one GIF pixel per game pixel. Such small animations are hard to see and share. Most viewers scale them up with smoothing, so the pixel art comes out blurry. I want a command-line option, --gif-scale N, where N is a whole number from 1 to 8. It should make both kinds of GIF recording write every game pixel as an N×N square. The default stays at today's size, and invalid values are rejected with a clear message.

Today StartGif takes only a path and begins the writer at platform::kScreenWidth by kScreenHeight. RecordGifFrame passes the presented indexed pixels straight through. Recording starts from two places: RunEngine when --gif is given, and ToggleGif on F9. So the scale has to reach both of them. RunEngine can pass options.gif_scale directly. F9 lives in the runtime code, which has no Options, so I am adding a runtime::GifScale global that RunEngine sets before any recording starts. The other route would be to stash the scale inside the video module. A plain value handed to StartGif keeps that call self-describing, so I prefer it.

For parsing, --scale already follows the right pattern. It takes a positive whole number, then checks an upper bound. I am folding --gif-scale into the same branch and choosing the upper bound per flag: 16 for --scale, and video::kMaxGifScale (8) for --gif-scale. The error message is built from the flag name, so it reads "--gif-scale must be 1 to 8". The parsed value goes to options->scale or options->gif_scale as the flag says. Zero and non-numbers still fail through the shared check. I am capping the scale at 8 because GIF output is bounded at 256 MiB, and large frames would hit that cap quickly. StartGif also clamps its argument to 1..kMaxGifScale defensively. The usage text needs a line for the new flag.

The upscaling itself is nearest-neighbour on palette indices. Each source row is expanded with memset, then copied down s−1 times, into a reusable buffer. Scale 1 skips this work. Tests should check that --gif-scale 0 and 9 are rejected with the messages above and that 8 is accepted. They should also check that a scaled GIF has the multiplied dimensions, with each source pixel repeated across a full s×s block.